Today a model with one pipe of vanishing travel time beside ordinary pipes is refused outright, because that pipe alone would demand an impossibly small time step. Such pipes should instead be treated as rigid columns, so the run goes ahead at the step the ordinary pipes set. The caller should also be able to read back from the calculation parameters how many pipes were handled this way.

The calculation-parameter record is a fixed 256-byte layout. Its known fields end with fitting_factor at offset 48, followed by 204 reserved bytes from offset 52. Each field's offset is pinned by a static assert, and so is the total size. The solver is going to start lumping pipes shorter than the step, and the published run is going to carry a count of them. That count has to reach the caller through this record, since fill_params copies the published values into it. I will take a 32-bit integer out of the front of the reserved block and call it lumped_pipes, at offset 52. The reserve then shrinks to 200 bytes starting at 56. The size stays 256, so existing callers that ignore the field are unaffected. I am deliberately not growing the record or adding a separate query. The reserve exists for exactly this, and a new entry point would be more API for one number.

The offset asserts have to change with it: a new one for lumped_pipes at 52, the reserve's assert moved to 56, and the size assert left at 256. Alignment is not a concern, because an int32 at 52 after another int32 leaves the reserve at 56 with no padding. A test should check that a model with a vanishing pipe next to an ordinary one reports a lumped_pipes value of 1, and that its time step is the ordinary pipe's travel time.